The web page-view plug-in redoes its web engine setup, including choosing the software renderer when OpenGL is unusable, every time a page view is requested. This setup should happen once, when the plug-in loads and before the engine shows its first page, so later views neither repeat nor disturb it.

Today `CreatePageView` calls `PrepareWebEngine()` on every call. It then reads `QOpenGLContext::globalShareContext()` and, if that is missing or invalid, calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before building the `TWebPageView`. For the first view this comes early enough. For each later view it repeats process-wide setup after the engine already has pages. Choosing a graphics API at that point probably has no effect, or causes trouble, and I doubt `PrepareWebEngine` is meant to run twice.

I am moving this setup into a constructor of `TWebPageViewPlugin` and leaving `CreatePageView` to only build the view. A static once-flag inside `CreatePageView` would also work. The constructor is simpler, because the plug-in object is made once when the program loads the plug-in, and that happens before any page exists. I still need to check that the loader only gets the instance right before it asks for views. A test should create two page views in one process and check that both work, and that the software fallback is still chosen when there is no valid shared context. I am also sorting the includes.